Loading a large XMLTV file spends too much time on per-character checks. The plain-text test on every text value walks one byte at a time, and reading channel numbers always runs a regular expression, even for plain digits. Loading should be faster without changing any result.

There is also a correctness gap. A `<!DOCTYPE …>` placed inside the root element is probably accepted when the file is read piece by piece. The file should instead be refused as a whole, with the same bad-DOCTYPE error and line/position that a full parse of the tree reports.

Today `isPlainText` checks each byte in turn. An ASCII byte is rejected if it is below 0x20, is 0x7F, or is a blank followed by another blank. A byte of 0x80 or above is checked against the few UTF-8 sequences for Unicode spaces (U+0085, U+00A0, U+1680, U+2000..U+200A and so on). Almost all XMLTV text is plain ASCII, so this loop runs over most of the file. I want to handle eight bytes at a time when they are all ASCII. I will keep the existing per-byte loop, limited to the current eight-byte stretch, for any word that contains a high byte.

The word test copies eight bytes with `memcpy` and requires `(w & High) == 0`. For bytes below 0x80, adding 0x60 to a byte leaves its top bit clear exactly when the byte is below 0x20. Adding 0x01 sets the top bit exactly for 0x7F. No byte sum reaches 0x100, so nothing carries into the next byte.

For blanks, I XOR the word with 0x20 repeated, then use the usual zero-byte trick with `Low` so that only a blank byte gets 0x80. Two neighbouring blanks show up as `blanks & (blanks << 8)`. A blank in the last byte is checked against `p[i + 8]`. That last check treats the top byte as the last one in memory, which holds on little-endian hosts. I should decide whether big-endian matters here; the in-word adjacency test works either way.

`p[i + 8]` can be `text[n]` when the word ends the string. The old code already read `p[i + 1]` at the last byte, so it probably relies on a terminator there too. That needs a look, but it is not a new assumption.

A multibyte sequence may cross a word boundary. The per-byte branch reads `c1` and `c2` with bounds checks. The next word then starts on continuation bytes, which have the high bit set, so it also falls back to per-byte checks.

The second problem is in the piece parser. It hands a range of the buffer to `load_buffer_inplace` on its own. At a piece's top level, pugixml accepts a DOCTYPE, although inside the root it would refuse one. So a file the whole-tree parse would reject gets through. The simplest fix is for the piece check to return false when the range contains "<!DOCTYPE". The whole tree is then parsed and reports `status_bad_doctype` with the correct position. A plain substring search may also match inside a comment or CDATA. That only sends the piece down the slower whole-tree path, which is still correct. The added scan costs one pass over each piece, which is small next to parsing it.

Separately, `channelNumberValue` runs its regular expression on every channel. I'll add a shortcut for non-empty, all-digit strings shorter than 10 characters, read with `toInt`. That length bound keeps them inside int range. Anything else still goes through the pattern, so decimals and surrounding whitespace behave as before.

For tests, I want a load-error row with a programme followed by `<!DOCTYPE tv SYSTEM "xmltv.dtd">` inside the root. It should expect `pugi::status_bad_doctype` at line 7, position 1. For `isPlainText`, cases should cover a double blank inside a word and across a word boundary. They should also cover control characters and 0x7F at each offset, strings shorter than eight bytes, and Unicode spaces that straddle a word boundary.